Several list printouts still have no built-in filler: the order lists (forms 6 and 8), the master-data and catalogue lists, the hoof protocol forms 16 and 17, and the appointment forms 23 and 24. Today they count as not built unless something has registered a filler for them, so printing them cannot rely on the program's own filling. These forms should be filled in by the program itself like the invoice, dunning and serial-letter forms. The template designer should also list the components each one fills, so people editing the templates know which fields the program writes.

Right now `istFormularGebaut` accepts only the invoice forms, 9, 10, 27, 28, and whatever sits in `fuellerRegister()`. `erzeugeFueller` mirrors that: it handles the dunning, dunning-list and serial-letter cases by hand, then falls back to the register, and otherwise returns nullptr. None of the other list forms has a fixed filler, so they depend on the register or get nothing. I am writing separate filler classes per family: order lists, master lists, catalogue lists, hoof protocol and appointments. Each family except the order lists gets its own header with a predicate such as `istHufprotokollFormular`, which covers 16 and 17, and each a function that names the components it writes.

The two places in this file have to agree, so I extend both. `istFormularGebaut` gains 6, 8 and the four family predicates. `erzeugeFueller` gains the matching branches, all placed before the register lookup so a built filler comes first. Forms 6 and 8 share `TAuftragslistenFueller`, which gets the database, the data, the request and the form number, since sorting and the due-only settings live in the request. Form 23 builds `TEinsatzFueller` from db, data and request. Form 24 builds `TBeschlagFueller` from only db and request, so it must not need the data table. I test 23 and 24 by number in the factory and use `istTerminFormular` in the built check, which probably covers just those two. I need to confirm that, or a form could be reported as built while the factory returns nullptr.

The template contract needs the same knowledge. I add a list of these form numbers there and a lookup that asks each family for its components. Each component is offered as "Wert der Liste", and the template names join `vertragsVorlagen`. A test should check that every form in that list passes `istFormularGebaut` and gets a non-null filler of the expected type, including 24 with no data table. It should also check that the component names match what each filler actually sets, for example the extra image and box slots on form 16 only.